Each contact in the list still keeps its whole decoded reply record just so the edit dialog can read email, company and notes later. With a large address book (the benchmark uses 100,000 contacts), that holds every reply object for nothing and inflates memory. Keep only what is actually read.

Today Contact extracts the keys that every row and the search need (id, name, phone, display, consent and so on) but also stores the full QJsonObject in record. The email(), company() and notes() accessors read from that record on demand with text(). The cost is one retained JSON object per contact, which defeats the point of taking keys out once and matters against the memory goal in the benchmark. I could drop the record and re-fetch the contact when the dialog opens, but that adds a round trip. Instead I take the three dialog-only fields as plain QStrings in fromJson, alongside the others, and have the accessors return them inline. The out-of-line definitions go away.

Callers that read c.record directly would break, so I still need to search for any other uses of record. A missing or non-string email must still come out exactly as text() produces it today. A test should check that fromJson gives the same email, company and notes as before, including when a field is absent.